After a run, the calibration editor's chart does not show which point of a curve a flowmeter stage actually used. With a reading above the curve's top point, the user cannot see that the flow was taken from that top point. I want the chart to mark the used point and name the reading. While the user edits points that are not yet stored, the mark should follow the points shown and say that they are not taken. Once edited points are stored, the results are out of date, so nothing should be marked. The chart should still draw its existing segments.

Today the calibration chart holds only the line segments between a curve's points. The editor tests check how the curve is drawn by counting all chart items with `ItemCount()`. Execute computes each stage's flow from a curve, and a reading above the top point takes that point's flow. None of this reaches the chart, so after Run1 the editor looks exactly as it did before.

The chart is going to carry more than segments. The other changes point to a function line drawn over the points and a red cross for the used point. That makes `ItemCount()` the wrong thing to assert on. I could keep the mark as text labels alone so the item count stays put, but the cross and the drawn function belong on the chart as items. So I will count by class instead, using `ClassCount(CalSegmentClass)`, in the existing editor tests that expected one, two or three segments. Those tests keep their meaning, and the test file now includes `chart/CalibrationChart.h` for the class constant. `Items()[2].x2` is still read directly. That is probably fine only while segments come first in the item list, and it still needs a look once the marks are added.

The new test covers the whole life of the mark. It uses curve 7, which the existing test data already put through the editor. I make bottle 1 pure argon and give curve 7 the make, size and float of stage 1, with gas Ar and flowmeter 1, so that stage 1 chooses that curve. I set the stage's reading to 1e6, far above any point. Before the run, label 2 must be empty, since no results exist yet. After Run1, `ResultsCurrent` must be true; I report the message text if it fails, because a setup mistake would otherwise be silent. On reopening curve 7, label 2 reads "reading 1e+06" and sits at 150 by 191.2, the top point the flow was clamped to. Label 4, the not-taken note, stays empty because the points shown are the stored ones.

Next come the edits. When I type a higher top point of 160 and 999 into row 3, the mark moves onto it and label 4 shows `NotTakenNote`. The chart then describes what Execute would use with the points shown, and the note warns that these points are not yet the ones stored. I take a snapshot here so the look of the cross and the note is kept.

Pressing OK stores the points. The note goes away, and the results no longer match the curve, so `ResultsCurrent` turns false and label 2 empties. Showing a mark against results computed from a different curve would mislead, so clearing it is the behaviour I want pinned down.

The edge cases sit at the ends. A reading beyond the curve is named, while one on the curve is just crossed; the SVG data rows cover both. With no run, nothing is marked. With stale results, nothing is marked either. The label reads its Visible flag rather than only its caption, so a hidden label with leftover text counts as empty. Setting up a clean rig where each stage has its own curve is probably what the new random-rig helper elsewhere is for. This test sets up its one stage by hand.